The reference model can compute logits, but it cannot hand out the quantized key/value cache rows it builds along the way. Now that the plain evaluation strategy can be created, we need to check the KV cache image the device side works with against a trusted source. That means the reference must report the exact quantized key and value rows for a token prefix, per layer, head and position. It must also lay those rows out as a complete cache file image. Without this, cache contents can only be judged through final logits, which hides layout and quantization mistakes.

Today `ApuReference::logits` runs the whole forward pass in one body. For each layer and head it rotates the key with the rope table and quantizes the key and value through `to_raw`. It then immediately dequantizes them with `to_real` and pushes only the float results into `keys` and `values` for attention. The raw 16-bit codes, which are what a device cache actually holds, are computed and then thrown away. Nothing outside the function can see them.

I don't want to copy the forward pass into a second function. The two copies would drift, and I need the captured rows to be exactly the ones attention consumed. So I'll move the body into a private `run` that takes an optional `KvRows*`. `logits` calls it with null, so its result should not change. The new `kv_rows` sizes `keys` to `cfg_.layers` by `cfg_.H`, copies that shape into `values`, and passes a pointer in. Inside the loop I'll keep `kraw`/`vraw` and derive `kq`/`vq` from them. That records the codes straight from `to_raw`. Re-quantizing the floats afterwards would be a second round trip and need not reproduce the same bits. The header needs the `KvRows`/`CacheRows` types and the `run` and `kv_rows` declarations. The free `overture_file_bytes` needs a declaration too, and `std::memcpy` probably needs `<cstring>`.

The file image follows one fixed layout. All keys come first, then all values. Within each, data is ordered by layer, then head, then `cfg.ML` slots of `hd * 2` bytes each. The total size is `2 * layers * H * ML * hd * 2`. The prefix is right-aligned: position `p` lands in slot `ML - n + p`, and the leading slots stay zero. That placement only works while the prefix length does not exceed `cfg.ML`. Otherwise the slot arithmetic goes wrong, so callers and tests must keep prefixes inside the window. Rows are copied in host byte order. Whether that matches what the device file expects still needs a look.

A test should pin down several things. `logits` must return the same output as before the refactor. `kv_rows` must give one row of `hd` codes per prefix token for every layer and head. The image must have the exact size, contain zeros in the unused leading slots, and put the first key row of layer 0, head 0 at slot `ML - n`. It should also put the values section at offset `layers * image`. An empty prefix should give an all-zero image.